The report and budget commands each repeat the same steps: print the model input warnings to stderr with the "vormid-cli: <path>: предупреждение:" prefix, then calculate budgets and clear them on failure. The two copies can drift apart. Both commands should share one routine so the warning format and failure handling stay identical.

RunReport and RunBudget each loop over ModelInputWarnings(model) and write every warning to err as "vormid-cli: " + path + ": предупреждение: " + warning. Then each calls CalculateModelBudgets(model, &why) and clears model.Budgets if that returns false. The code is identical in both, and it is the only reason either file includes cli/ImportChecks.h. I want a single helper, WarnAndCalculate(model, path, err, &why), that does the warnings, the calculation and the clearing and returns the same bool. That way a later change to the prefix or to the failure handling cannot land in only one command.

I could move the warnings into CalculateModelBudgets itself, but it takes no path or stream, and its other callers probably don't want output. So a thin wrapper in the calculation layer is the smaller step, and each caller drops its ImportChecks.h include. Other commands may also print these warnings and still need a look. A test should check, for both commands, that stderr shows the same warning lines in the same order, that a failed calculation leaves Budgets empty with why filled in, and that report still skips --mc when the calculation fails.